The viewer now listens for pointer moves on the whole window all the time. A move with the primary button held after a press somewhere else in the window, or one that arrives after its gesture was released, still gets into the drag handling and can touch the drag state. It should change nothing in the viewer. Separately, the context menu stays open across an undo or redo, a load or a page turn, so a click on a menu entry that is already stale can still add an annotation. Every step, load and page turn should close the menu.

Today on_mouse_move only checks that the primary button is held and that the client coordinates are finite. It then reads the view. In the drag branch it works out d_x and d_y and overwrites previous_x and previous_y with the current position. Only after that does it return if drag->pressed is false. That order was fine while the window listener was attached only during a press. Now the listener stays on, so a button-held move that has nothing to do with the page reaches that code and rewrites the remembered position before the pressed test throws it away. I want the test on pointer.app.drag.get().pressed to run right after the finiteness check, so nothing is read or written for such a move. The late check inside the drag branch then goes away. This also covers a queued move that lands after the release has cleared pressed.

The menu target lives in a signal that each viewer's Pointer carries. Document actions in AppState cannot reach it, so an undo leaves the menu drawn and clickable. I am moving the target onto AppState as context_menu, with ContextMenuTarget defined in state. That way load_document, the steps and page turns can close it through AppState::close_context_menu. This replaces the free close_context_menu that took the signal, and every caller of that needs moving over. open_context_menu_at now sets and logs pointer.app.context_menu, and the Pointer loses its own field.

Tests should pin two things. First, a click that is queued just after an undo, while the menu is still drawn, adds nothing and still reports one close. Second, a button-held move without a press on the page leaves the drag state and the drawn frames as they were.